Undoing a trash currently trusts whatever the Trash's info file says when the undo runs. If another program restores the item and a different item with the same name is trashed later, or the info file is simply rewritten, even with identical contents, undo can bring back the wrong item or send it to a place the user never had it. Undo should restore only what this app put in the Trash, guided only by the record written at that moment. If that record has been replaced, undo should leave everything untouched and report that the record is no longer the original one.

Right now `moveToTrash` returns only the path under `files/`. `restoreFromTrash` takes that path, works out the matching `.trashinfo`, and calls `TrashInfo::originalPathOf(trashedPath)` to find where the item goes back. That call reads whatever file has that name at the time of the undo. The name is the only link between the trash action and the record. Anything that reuses the name, such as a later trash of another `a.txt` or a tool that rewrites the info file, silently changes where the undo sends things.

`placeInTrash` has everything it needs to do better. It builds the info bytes itself (`info`), writes them, and fsyncs the descriptor. So I will have the backend return a `Trashed` value instead of a bare string: the files path, the exact record bytes, and the record's `FileIdentity`. The identity comes from `FileSystemEntry::identityOf(fd)` on the open descriptor before it is closed. It is taken only when the sync succeeded. In the failure branch the info file is unlinked and the call fails anyway, so an empty identity never reaches a result. `moveToTrash`'s return type and `placeInTrash`'s out-parameter change to match. The `TrashBackend` interface, the engine, and `ActionRecord` also need to carry these fields. The engine side probably stores them as `trashRecord` and `trashRecordIdentity` next to `placed`.

On restore, the check has to hold up on both counts. Comparing content alone fails the case where someone writes a byte-identical file anew. Comparing identity alone could be fooled if an inode number is reused. So I check both. I also must not check one file and then read another by path. The new `readRecord` helper opens the info path once, verifies the identity on that descriptor, and reads the bytes from that same descriptor. It opens with `O_NOFOLLOW` so a link in its place is not followed, and with `O_NONBLOCK` so a FIFO put there cannot hang the open. It reads into a buffer of `TrashInfo::maximumFileSize + 1` bytes and retries on `EINTR`. The extra byte means an oversized file can never compare equal to the stored record.

If the open fails, the identity differs, or the bytes differ, the restore throws a `FileOperationError` with a dedicated `recordReplacedCode`. That way the UI can say the Trash's record is not the one written at trash time instead of falling back silently. If the record matches, I parse those same bytes with `TrashInfo::parse` and resolve them through `TrashInfo::originalPath`. I do not call `originalPathOf`, which would reopen the file. When `trashed.record` is empty I keep the old path-based read. That probably covers records from backends or trashes that don't supply one. If the parse yields nothing, the existing fallback to `fallbackOriginal` still applies. The rule that the original path must be absolute still applies as before.

The engine has its own item check: it records `placed` from the trashed path so it can verify the item itself. That is handled outside this file. Here, the concern is only that the record guiding the restore is authentic.

Tests should pin down two trash cases. In the first, the trashed entry is moved aside, an impostor takes its name, and the info file is removed and rewritten to point at `Elsewhere/a.txt`. Undo must refuse, and the impostor and the `Elsewhere` location must stay untouched. In the second, the info file is replaced by a byte-identical new file. Undo must still refuse, which proves the identity check matters and not just the content. A plain trash followed by undo should still restore to the original place.